The check that kept (already shaped) text draws exactly as QPainter does only uses one wide-open clip, so it never tests a clip that actually cuts through the glyphs. Labels are often drawn inside a narrow band, and text is often partly cut off at one end. We need the check to cover those cases, for both the first draw and the kept redraw, with pixel-exact agreement against QPainter. Drawing under a clip should also stay correct when the recorded painter turns its clip off and back on between records.

Today the test builds one expected image per font and string with the clip QRect(20, 10, 150, 100). It then draws twice through the DC: the first pass shapes the text and the second finds it kept. Each pass selects the font, checks GetTextExtent against horizontalAdvance, intersects CRect(20, 10, 170, 110), and compares the surface with the expected image. That clip holds the whole line, so any mistake in how a clip is applied to kept glyphs would go unnoticed.

I want to loop over several clips. The first is the same wide one as now. The second is a thin band, QRect(20, 33, 150, 8), across the middle of the line. The third, QRect(0, 0, 25 + width / 2, 120), cuts off the right half of the text. The fourth, QRect(26, 0, 200, 120), starts one pixel past the text origin at 25. I compute width once from horizontalAdvance and reuse it for the extent check. I also pass the same QRect to QPainter and to IntersectClipRect by converting it with kel::qt::FromQRect, rather than writing a second CRect by hand that could drift. I still need to confirm FromQRect maps the first clip to the old CRect(20, 10, 170, 110). The SCOPED_TRACE moves inside the clip loop and gains the clip origin, so a failure names the clip.

In RecordPainter, a single null m_painterClip currently means both "no clip" and "forget the rect". So once UnclipPainterFor turns clipping off, the next ClipPainter with the same rect calls setClipRect again. Going by the comment I am adding, Qt sets up a clip rect's lines anew for each rect it is given. Switching clipping back on for the rect it already holds keeps that setup. So I will keep the rect, add an on/off flag, and only call setClipping(true) when the rect is unchanged. In Bitmap, if m_clip already contains the target, I unclip instead of clipping, because nothing of the image is to be cut off.

Edge cases: the band clip at y 33 to 40 must cut the glyphs the same way in both passes. The cut at x 26 hits the first glyph's left edge. A clip ending at 25 + width / 2 splits a glyph in the middle. Both passes run under every clip, so the test also checks that a kept run honours a clip different from the one it was shaped under.